Two places that walk directories with raw getdents64 each declare their own private copy of the kernel's directory-record layout. Those hand-written copies can drift from the system's definition and duplicate what the platform headers already provide. The record layout should come from a single system-provided definition.

Both DirectoryListing::forEachEntryAt and the Walk class call getdents64 into a byte buffer and step through it, reinterpreting each offset as a locally defined LinuxDirent64. They read d_reclen to advance and d_name to filter "." and "..". That struct is a hand copy of the kernel's linux_dirent64: an unsigned 64-bit inode, a signed 64-bit offset, an unsigned short reclen, an unsigned char type and a flexible name array. Keeping two such copies in anonymous namespaces means any mismatch is silent, and the flexible array member is not standard C++.

The C library's dirent64 describes the same record, so I plan to drop both local structs and cast to dirent64 instead. A shared in-project header is another option, but it would still be a hand-maintained copy. The loops only use d_reclen and d_name, so nothing else in them needs to change. I still need to check that each file gets dirent64 from a header, probably dirent.h, and whether _GNU_SOURCE or _LARGEFILE64_SOURCE must be defined. A test should list a directory holding regular entries plus "." and "..", and confirm that every name comes back exactly once, that the dot entries are skipped, and that a buffer holding several records is walked correctly.